A change listener that has just been constructed can miss changes made right after it: its thread may not have connected and started listening yet. Construction should return only once the first connection listens, or has failed and will be retried, so that callers are not stuck while the database is down.

Right now the constructor starts the thread and returns at once. The thread's run loop calls serve_connection. That function connects, takes a snapshot of versions_ (reporting differences only when connected_before_ is set) and then waits on the socket. Any change committed between construction and that point is probably never reported, because the first snapshot becomes the baseline and no notification arrived for it. Tests that write right after building a store would be flaky.

I will have the constructor wait on a mutex, a condition variable and a started_ flag. The thread sets the flag in serve_connection right after versions_ and connected_before_ are updated, since that call does not return while it is connected. It also sets the flag in run after each attempt, so a failed first connection still releases the constructor instead of blocking it. Setting the flag again is harmless. These members need not be declared before thread_, as the thread starts only in the constructor's body, after all members exist. A test should change an account immediately after construction and expect a report. It should also check that construction returns while the database is unreachable.